Several tool-settings sources each define their own private copy of the 255-character field limit, and the Vsystem code keeps its own 3-character timeout limit twice. These copies can drift apart. The limits should be defined once, so that loading, saving and the options dialogs always truncate tool text to the same length.

The Leonardo options dialog keeps a file-local kFieldLength of 255 in its anonymous namespace. When the user confirms with the first button, it passes the path, timeout and library fields through zeph::bounded with that limit. The Leonardo, Vsystem and user-tool settings loaders, the Vsystem dialog and another reader each hold their own identical 255 constant. Vsystem also repeats a timeout limit of 3 in two places. Nothing ties these copies together, so changing the limit in one place would quietly make a dialog truncate differently from the loader that reads the same keys back.

I'll move the 255 into a single inline constexpr kToolFieldLength in a shared header and include editor/settings.h here. I'm assuming that is the header where it ends up, which still needs checking. The Vsystem timeout limit goes next to kVsystemSection in the Vsystem header. I'm not making the limit a runtime setting, because only the definition moves and the truncation behaviour stays the same. A test should check that a 300-character path entered in the dialog is stored as 255 characters, and that loading gives the same result.